When a copy stops early in the copy form's timer handler, the log records it only as an info message, although the user is shown a "Warning" dialog. The log level should match the warning so failed copies stand out. The log category should also be declared once per file instead of repeated as a literal.

In TCopyForm::Timer1Timer, the branch that handles a copy ending early builds a text, falling back to "The clip could not be written." when the text is empty. It logs "copy ended after %lld entries: %s" through ORVAN_LOG_INFO, then calls Inform with the caption "Warning". A reader filtering the log for warnings never sees these failures, even though the dialog presents them as warnings. I'm raising that call to ORVAN_LOG_WARN. The format string, the cast of written to long long, and the argument order stay the same.

While I'm here, I'm replacing the bare "copy" literal with a file-local kLogCategory constant in the anonymous namespace. The copy thread file gets its own "copy" constant too, so the two agree by name. Other files get their own category constants as well. A test should pin the early-end path to warn level in the "copy" category with an unchanged message.